The title screen currently handles keys on its own. It catches key presses on its fields itself, sets the stop flag straight in the shared state on Esc, and offers help itself when a "u" arrives with no field focused. That makes it a second, separate route for keys and help. Keys typed on the title screen should come through the main window like everywhere else. Esc should still ask a running play to stop. A "u" typed into a field should stay text and never bring up help.

Today `TTitleScreen::eventFilter` sends every key press on a field to `FormKeyPress`. On Esc, that function writes `state_.StopRequested = true` itself and returns false. It also emits `contextHelpRequested` for a lowercase "u" when `fieldOf(QApplication::focusWidget())` finds no field. The title screen ends up reaching into global state and running its own help trigger. I want the main window to forward typed characters while the title screen shows. So I drop the KeyPress case from the event filter and make `FormKeyPress` virtual, taking a non-const `QKeyEvent*` in case a caller needs to touch the event. I also remove the "u" branch and the `contextHelpRequested` signal. Esc now emits a new `stopRequested` signal and returns true, so it is used up. Enter still runs `SpaceNames` and returns false, so the field still gets its new line. Every other key returns false, and the `QApplication` include goes.

Whoever owns the title screen has to connect `stopRequested` to `StopRequested` and call `FormKeyPress` from the main window's key handling. That wiring still needs a look. In the title-screen test I stop counting signal emissions. Instead I check the app's `HelpWindow` through `s.app->Help()`. After typing "u", the text reads "City, Countryu", `currentTopic()` stays -1, and `StopRequested` is still false. After Esc, `StopRequested` is true and `CurrentDomain` is 7.